The terminal text (ANSI output) is tied to the HTML page today. It reuses the page's grid and continues the page's character supply, and it assumes a terminal with 24-bit colour. Many terminals cannot show that. Users also cannot keep the output inside a given number of rows or terminal columns, and wide characters overflow the lines.

The terminal text should stand on its own. It should take its rows from the terminal cell's shape and account for how many columns each character takes. It should honour a chosen colour depth, `--colors` and `--cell-ratio`. Users should also be able to cap every result's rows, with `--height` and `--size`, so that output fits a screen.

Right now `makeAnsi` takes `pageGrid()`, the same grid the page uses, and draws characters from `pageStart`. `makePage` saves that supply just before it writes. `run` therefore calls `skipPicture()` whenever the SVG, the page or the ANSI text is wanted without the picture, because the ANSI text depends on where the page started. The result is that the terminal text inherits the page's row rule and needs the font metrics that the page grid relies on. `AnsiWriter::write` also gets only the grid, background, characters and progress, with no colour depth, so it can only emit one kind of escape.

The root cause is the coupling. A terminal cell is not a page cell: its height-to-width ratio differs, and a character may take two terminal columns. The rows should follow the terminal's cell ratio and the character's display width, not the page's geometry. I will give `Conversion` a `terminalStyle` (an `AnsiWriter::Style` with `cellRatio` and `depth`) and a setter for it. `makeAnsi` will build its own grid through `AnsiWriter::grid(source, width, widest columns, cellRatio)`. It will use a fresh `CharacterSupply` seeded with the conversion's stored `seed`. That keeps the ANSI output reproducible on its own and independent of which other results are made. It means storing `seed` as a member, dropping `pageStart`, and removing `Result::Ansi` from the condition that triggers `skipPicture()`. I could keep reusing the page grid and pass a ratio to it, but that would leave the font dependency in place and tie the page's characters to the terminal's.

For fitting, I add `rowsAt(result, width)`. For the page it uses `GridRules::pageRows` and for ANSI `TerminalGrid::rows` with `terminalCellColumns()` and the cell ratio. The picture, SVG and ASCII all fall through to `GridRules::pictureRows` with the measured cell. A null or missing source gives zero rows. `terminalCellColumns()` asks `DisplayWidth::widest` over the alphabet of an unshuffled supply, so the answer does not consume the real supply.

`widthFitting` walks `resultsInOrder` and considers only the results that are both in the fit and wanted. For each it asks `GridRules::widestWithin` for the largest width whose row count stays within `rowLimit`, and it keeps the smallest of those. That way one width suits every result, since the settings carry one width. For ANSI the limit also becomes the column limit divided by the cell's columns, floored at 1 so that a narrow terminal with double-width characters still gets at least one character. When nothing qualifies, it returns the settings' width. `setWidth` then applies the result before anything is made.

Beyond this file, the header needs the `WidthFit` struct, the new members and updated comments. `AnsiWriter` needs `Style`, `grid` and a depth parameter. The option parser needs `--colors`, `--cell-ratio`, `--height` and `--size`, with the defaults its help text states (based on NO_COLOR, TERM, COLORTERM and the Linux console).

Tests should pin down several things. The ANSI output must be identical whether or not the page or the picture is made. The escapes must match each depth: 24-bit, the 256-colour palette index, the 16 standard colours, and none. The rows must follow the cell ratio. Wide characters must count their columns. `widthFitting` must return the minimum across the wanted results, respect both the row and column limits, and fall back to the settings' width.